Every tool that works on a whole database repeats the same steps: list the directory, then open each collection's data file for scanning. The listing code also carries its own raw directory, stat and existence calls. Give tools one shared way to get a listed database with its collection files already open, and drop the duplicated low-level filesystem code from the tools layer.

Today compact_database calls list_database, checks the result, then calls open_all_scanned on listing->collections with data_file and checks that too. Other whole-database tools probably do the same. list_database walks the directory itself with opendir and readdir. This header also declares path_exists, which is a bare stat wrapper, and compact runs its own stat to size the backlink files. I want one entry point, open_collections, that returns a DatabaseFiles: the Listing, plus one OpenFile per collection in the listing's order. Keeping the listing in that struct is what lets callers pair data[i] with collections[i], the way compact does. It fails in exactly the ways list_database and open_all_scanned already fail, so no error text changes.

path_exists goes away in favour of the shared path_is_present and path_info helpers, which should keep the tools free of raw stat calls. Any other caller of path_exists needs a look and a switch to the new helper. list_database moves onto list_directory. An error with no entry seen yet is reported as "cannot open the database"; an error after an entry counts as a listing failure. One catch: an empty directory that then fails to read would be reported as an open error. Tests should check that data lines up with the sorted collections, and that a missing directory still produces the open-failure message.